Each export cell holds only text plus flags saying whether it is still to be read from its field and whether it is already escaped. Numbers and dates are then parsed back from that text to be formatted, DIF numbers included. Cells should carry the record's actual value, so every format prints from it directly. Text that an OnBeforeExportRow handler leaves in a cell must still be what gets exported.

Today FillRow either calls GetText into cell.Data or, when cells_from_field_ is set and no handler is assigned, marks the cell FromField. PrepareCellText then chooses between FormatFieldValue straight from the field, GetText followed by FormatText, or the NullString, and records in Escaped whether it escaped the text. For DIF, a number goes through PlainNumberText on its own text and falls back to that text when the parse fails. This gives two code paths, a per-format ExportsCellsOnly switch, EscapedColData to read the flag, and numbers that pass through text and back. That round trip is probably where the locale gets in the way.

I will give TTabuloCol a TCellValue that FillRow fills on every record. CellExportText will format from that value and always escape, so the flags, PrepareCellText and EscapedColData can go. When a handler exists, Data gets the value's text form for it to read and edit. Afterwards I keep the handler's result in Source, because the value views that text, and turn the kind into text. An invalid moment keeps its kind, and a NULL stays NULL. DIF will print numbers from the value with "." as the point. Null or empty-text values will still go out as strings. Every format that overrode ExportsCellsOnly or called PrepareCellText or EscapedColData needs a look. Tests should cover a handler's edit reaching the output, DIF numbers under a comma locale, NULL cells, and two columns bound to the same field.